When a device list can't be opened, the error message often gives a wrong or stale reason, because errno is read after the call. Folders and FIFOs get no clear explanation, and opening a FIFO can hang. Device-supplied text shown in the terminal can also contain control characters that move the cursor or ring the bell. Failures should give an accurate reason, and outside text should reach the terminal harmless.

Today ReadTextLines returns a bare false. It does this when stat fails, when the path is not a regular file, when fopen fails, or on a read error. Callers such as OpenList then print std::strerror(errno). For a folder or a FIFO, stat succeeded, so errno is whatever an earlier call left behind. I'll add an optional std::string* why defaulting to nullptr, so existing callers keep compiling. It gets set to "is a folder", "is not a regular file", or strerror captured right at the failing call. The stat check stays before the open, because opening a FIFO may block indefinitely. The test should preset errno to ENOENT so a leftover reason would show. It should cover a missing path, a folder, an unwritten FIFO and /dev/zero.

Separately, I'll declare EscapeControls. It turns bytes below 0x20, and 0x7F, into "\xHH" and leaves every other byte alone, so UTF-8 passes through whole. The batch status and error output call it. The error-box text is split on CRLF first, so the real line breaks survive and embedded controls are escaped. A test should show UTF-8 kept intact while tab and DEL are escaped.